A reader's claim needs to hold across processes. When one process has a logical device claimed, a second process, or a second claimant in the same process, should be refused with a timeout result. It should be admitted once the holder releases the claim, or dies, even when the holder is killed outright and gets no chance to clean up. If the lock location cannot be used, claiming should fail with a failure code and a readable reason, not crash. Without this, two windows could both drive the same reader, or a killed one could block it for good.

This test file only covers the device registry today. Names resolve through the list named by the environment variable, and a malformed or unreadable list gives a result code with the fault in the message. Nothing here checks the claim itself. I want the cross-process part pinned down next to the registry, because that is where a logical name becomes a service that can be claimed. The service side already expects a second claimant to get OPOS_E_TIMEOUT from claim(0), so the lock underneath must refuse it.

The lock test needs a real second process. I use a plain fork with a pipe rather than a helper binary. The child builds a ClaimLock on a path in the temporary folder and tries acquire(0). It writes 'y' or 'n' to the pipe, then calls pause so it holds the lock until killed. It leaves with _exit, so none of the parent's test machinery runs in the child. The parent blocks on the pipe until the child answers, so the lock is surely taken before anything is checked. Killing the child with SIGKILL matters: no destructor or release runs. If the parent can then acquire, the lock is one the system drops when the holder's descriptors close, not a marker file someone has to delete.

Some edge cases are worth writing down. acquire(0) and acquire(60) must both time out while the child lives, and held() must stay false after those refusals. After waitpid has reaped the child, acquire(0) succeeds and a second acquire on the same object also succeeds, so a repeated claim does not lock the holder out. A second ClaimLock on the same path in the same process must be refused. That rules out a per-process lock that would quietly let a second object in, so probably the lock has to belong to the open file rather than the process. It is let in after release. A path under folders that do not exist must give OPOS_E_FAILURE, with lastError mentioning "cannot open".

I also tidy the registry helpers. Each call to writeList creates a new numbered file, and init sets XDG_RUNTIME_DIR before every test. I fold both into withList, which first unsets the variable. For a null QByteArray it returns the registry with no list at all. Otherwise it truncates and rewrites one devices.list file. XDG_RUNTIME_DIR is set once in initTestCase. The null-versus-empty distinction is deliberate. withList({}) means "no list", where the virtual reader answers to MCRSTUBEX. withList("") means "an empty list", where nothing exists. Because of this, the old standalone no-list test fits inside theListDecidesWhichNamesExist, and the contrast sits in one place.

The bad-list cases and the unreadable-list case keep their expectations. The unreadable-list test sets the environment variable directly rather than through withList, so it should still pass as before. I should still check that the unreadable-list test does not rely on the per-test unset that init used to do.

Elsewhere, the process-level test already reads a lock holder from a runtime file, and the virtual service test refuses a second service with claim(0). Both should agree with whatever path and behaviour the lock settles on. I still need to check that the service takes the lock before creating its socket, so that a refused claimant never touches the holder's socket.